Loading a task file can hang the program or kill it outright. If the chosen path is a FIFO, opening it blocks for good. If another program shortens the file while it is being parsed, the memory-mapped read ends the process with SIGBUS. Loading should simply fail in these cases and leave the scene untouched.

The path overload of TaskLoader::LoadBinaryTask opens the path with QFile and does not check what kind of file it is. It maps the whole file and falls back to readAll only when mapping fails, then hands the pointer and size to the buffer overload. Opening a FIFO blocks. A folder is not checked beforehand either. With a mapping, any truncation by another process during parsing touches pages that no longer exist. The STL loader's FileBytes and the SLC reader have the same pattern. So I'd rather not patch this spot alone: I'll move them all onto one shared WholeFile helper. It refuses anything that isn't a regular file before opening it and reads the bytes into memory it owns, so shrinking the file afterwards can't fault.

This path accepts an empty file today (size 0 with a null pointer), and WholeFile::Read succeeds on an empty file, so that doesn't change here. The buffer overload still decides what is valid. The STL side keeps its own "the file is empty" refusal. A test should give a FIFO and a directory to LoadBinaryTask and expect false without hanging.